The parser reads the document's main part completely into memory before doing anything with it, and it keeps that text until the background and picture scans finish. For very large documents this means one big buffer held through the whole body pass. The part should be readable in pieces when it is large, and the outcome must not change. The same body, the same header and footer references, the same background image and picture references should come out, and a damaged part should fail with the same error it gives today. This matters for memory on big files.

Today `parse()` calls `container_.read_xml(main_part_)` and keeps the result as a `string_view` named `main`. An `XmlReader` in Verbatim mode walks the body over it. For each top-level `w:p`, after `read_paragraph`, it slices `main` from `ev->offset` to `reader.position()` and hands that slice to `collect_references` to find header and footer ids. After the body, `drawing::background_picture(main)` and `drawing::scan_pictures(main)` run over the same text, and only then is the buffer dropped. Three things depend on having the whole text: the body reader, the paragraph slices, and the two scans. All three have to work without it.

I'll open the part through a container-level object that gives back either the whole buffer, when it has one, or fresh readers over pieces. When the whole buffer is there, everything stays as it is now: the slice by offsets and the string overloads of the scans. That keeps the small-file path identical and cheap. Only the pieces path needs new handling.

The paragraph slice cannot come from offsets when there is no whole text. I'll have the reader record what it consumes into a string while the paragraph is read. The start tag has already been consumed by then, so the recording is seeded with `ev->raw`. Recording is switched off right after `read_paragraph` returns, before any error return or the `complete` check, so it never outlives the paragraph. Re-reading the part to get the slice would cost a whole extra pass for each paragraph, so recording is the better choice.

The scans are harder. The string versions first look for "blip" and for "bg"/"background" and skip parsing when the words are absent. A reader of pieces has no text to search, so I'll add reader overloads in the drawing code that skip that look. The string overloads then become thin wrappers over them. The caller does the looking instead: a first read through the pieces checks for the three words, and each scan then gets its own Trimmed reader only if its words turned up. Matching stays plain substring, as before, so "bg" inside some other name still triggers a scan. That only costs time, never a different result. This first pass also matters for errors. `read_xml` meets a broken part up front, before any body parsing, while a reader of pieces would otherwise hit the fault halfway through the body and might return something different. Running the word search first surfaces the part's own failures at the same point. For that reason it also runs when no scan ends up needed. Opening each later reader can still fail, and those errors are passed back too.

The background check against `rels.by_id` now happens after either path, on an optional filled by whichever branch ran. The part text is held in an optional and reset at the end, standing in for the old assignment of an empty buffer. Nothing below that point should read it, and I should confirm that.

Tests should parse the same documents through both paths (whole and in pieces) and compare the full model. The documents should cover header and footer references inside body paragraphs, a background picture in both blip and VML forms, drawings with descriptions, and a part with no "blip" at all. A truncated part that ends inside a paragraph should behave the same on both paths. A corrupt part should give the same error on both, and that error should arrive before any body result.